Opening a document and starting a program for a board both need tightening, and neither behaviour is pinned down by a test. The document opener should be looked up only in absolute folders of the search path, never in the working folder or through an empty, "." or relative entry. A program started for a board should receive none of the player's open files, run in its own session, and not remain the player's child. Starting a missing or non-executable program should report failure so the player can try another or tell the user.

The launcher test file already checks that opening a document reports whether an opener took it and that the opener is detached and writes to the null device. It says nothing about where "xdg-open" is found, or about what a program started through StartProgram inherits from the player. Board files choose what gets started and the player may be running in any working folder, so both questions matter and neither is fixed by a test today.

On the opener: a search path entry that is empty, "." or relative is resolved against the working folder. Whatever sits there under the name "xdg-open" belongs to whoever put it there, not to the system. The lookup should consider only entries that are full paths and treat the others as if they were absent. I still need to check how the launcher currently finds the opener. If it relies on a general executable lookup, that helper probably honours relative entries the way the shell does, so I will walk PATH myself and skip anything that does not start with "/".

On started programs: libraries inside the player open descriptors without close-on-exec, so I cannot fix the leak by marking every descriptor where it is opened. The child has to close everything beyond the standard ones itself before exec. It also needs a session of its own and must not stay the player's child, which probably means a setsid and an intermediate fork, the same detaching the opener already gets. Failure has to come back to the caller. A missing file or one without execute permission must make StartProgram return false, so the exec error needs a way back to the parent, for example through a close-on-exec pipe.

For the opener test I will plant an executable "xdg-open" both in a temporary folder and in a "rel" subfolder. Each script touches a marker file. I move the working folder there and try PATH values of "", ":", ".", "rel" and a mix "rel:.::/nowhere". Each time OpenDocument must return false, and at the end the marker must not exist. PATH and the working folder must be restored afterwards. I use EXPECT rather than ASSERT inside the loop so an early failure does not skip the restore.

For the inheritance test I open a secret file without close-on-exec and start /bin/sh. The script lists its /proc/$$/fd links and then appends its session id and parent pid from ps. It writes to a temporary file and renames it, so the reader never sees a partial file. The test polls up to 100 times at 50 ms. The last line holds session and parent. Every earlier line must differ from the secret path. The shell's own redirection and saved descriptors also appear in the list, which is harmless because only the secret path matters. The session must differ from getsid(0) and the parent from getpid().

The same test closes with the two failure cases: a path that does not exist, and the secret file itself, which exists but is not executable. Both must return false. Related changes elsewhere make the EXECUTAR plan accept group write by the owner's private group and stricter about links, but this file only covers the launcher's side.